A block handed back to the pool goes onto a free list and stays inside a live slab. AddressSanitizer builds therefore never flag code that keeps using a block after giving it back. Under ASan, a use of a returned block should be caught like any other use of freed memory. Normal builds should keep the pooling.

BlockPool::Take pops a block off the intrusive free_ list and calls AddSlab when the list is empty. Give writes the block's next pointer and pushes it back. The slabs are never released, so to AddressSanitizer a block that was given back is still addressable memory. A stale pointer reads or writes without any report, and a write can even clobber the free-list link. I could poison freed blocks with the manual ASan poisoning calls, but that would still reuse addresses right away and hide most use-after-free. Instead, when ASan is detected in the header, I make each Take call aligned operator new and each Give call the matching aligned delete. The sanitizer's own quarantine then catches misuse.

Aligned new needs the alignment kept, so I store align_, raised to at least alignof(void*). That matches what the pool can assume for a block. Give on null must still do nothing. The test file's kCases rename to kCloneCases is unrelated. A test should pin that an ASan build reports a write to a block after Give, and that Take/Give round-trips still work.